The timer's refresh of today's reminders now needs a session, since the data service answers reminders only for the signed-in user. After a session ends, the timer may be the first command to ask for the password. The end-to-end save test should still hold whichever command asks first.

The test ends the session and makes the save meet it. The first password prompt is cancelled, and the debug label then contains "Connexion au service de données annulée". Next the test calls f.Timer1Timer() and only afterwards queues kAdminPassword in run->dialogs.passwords. It then expects SaveChanges to succeed, passwordPrompts to have size 2, and the label to be empty. Now that the timer's reminders refresh probably goes through the session, the timer can ask for the password while the queue is still empty. That prompt would go unanswered, the count would probably no longer be 2, and the label might not clear.

I will queue the password before calling the timer. Then exactly one answered prompt follows the cancelled one, whether the timer or the save asks. I could instead assert on which command prompts, or expect a third prompt. That would pin down an ordering detail the test does not care about. The test should still check that only 2 prompts happen, that the save sends the same statement and it is stored once, and that the label ends up empty.